When the event loop is held up after an acknowledgement or a line "OK" has arrived, the reply scanner goes wrong. Bytes that are read only after the hold-up are treated as the start of a new burst, as if the line had been seen quiet, and so the answer that was ready is dropped. Such a late read says nothing about when the bytes really arrived. They should instead join the answer's burst. The answer should then settle after its quiet from the last byte, and it should be spoiled only if there are too many strays. This matters because a brief stall of the program should not make a good reply look missing.

Today `ReplyScan::newBurstAfterQuiet` starts a fresh burst whenever a byte is fed more than `quietMs` after the last one. It then clears `m_burstBytes`, `m_tail` and `m_answerInBurst`. That is right when the wait is running normally. A normal wait calls `settle()` at `settlesAt()`, so a ready answer is settled before any later byte is fed. The only way a byte can be fed past that quiet without a settle first is that the wait was held up. In that case the gap is made by the read, not by the line, and wiping the burst throws away a good "f" or "OK".

My fix is to leave the burst intact in `newBurstAfterQuiet` when `answerReady()` holds. The late bytes then count toward the burst's strays. If they stay within `strayBytes`, the answer settles `quietMs` after them. If they are too many, it stays pending. I could have tracked in the wait loop whether a settle was skipped, but the scanner already knows the key fact, which is that an answer was ready. Keeping the check there also keeps the rule in one place. When no answer was ready, the late bytes still begin their own burst as before, so a stray run followed by a late "f" is still taken.

`answerReady` must be callable without an argument for this to work. Today each caller passes the answer's length: `expected.size()` for acknowledgements, and 2 for LineOk. I'll have it work that out from `m_rule.kind` and update `feedAck`, `settlesAt` and the header. On the waiting side, a byte read during one of the looks past the deadline should get its own quiet spell from the time it was read. So the grace end moves with it, instead of staying fixed at `overSince + grace`.

The test should pin down the scanner behaviour directly. It feeds "xf" or "xOK" at 0 and the late bytes at 40. Then `settle(59)` must be pending and `settle(60)` must give the verdict. That verdict is Done for a line end or one stray, and Pending for `kStrays` extra bytes. There should also be a case where no answer was ready, a run of strays followed by a late "f", which must end Done.